Several menu items have no keyboard accelerators, so they can't be reached with Alt and a letter the way other entries can. Affected are Undo and Redo in the Edit menu and Recent files in the File menu, in both Russian and English. Give them mnemonics, keep the step-specific Undo/Redo captions (such as "Undo patch application") working, and keep the tests in step with the new captions.

The Undo and Redo actions build their text from a fixed prefix plus the name of the step. In Russian that is "Отменить" or "Повторить" followed by, for example, "применение патча". In English the bare Undo caption reads "Undo". Neither carries a mnemonic, while File, Open, Edit, View and Language already do. My plan is to put the ampersand into the prefix itself, giving "&Отменить" and "&Повторить". That way every dynamic caption inherits the mnemonic with no extra logic. Adding the mnemonic in each place that composes a step name would not give that. For Recent files I'll use "&Недавние файлы" in Russian and "Recent &files" in English, because "R" is probably taken elsewhere in those menus. The collisions still need a check against the other entries.

Tests that compare mm_Undo or mm_Redo text exactly now have to expect the leading ampersand. That covers the mod-file patch and list tests and the main-form undo and revert tests. The language-switch test's caption lists need the new Undo and Recent files strings in both languages.